The player's transport code (play, pause, stop, seek, volume, mute, track changes) cannot do its own work without an application-supplied table of optional callbacks. Reading tags for spoken titles, saving resume positions, refreshing the window title and status bar, updating the playlist dialog and driving the video engine all sit behind that table, and each is silently skipped if the table is not filled in. Transport should call the player's own tag and resume-position code directly. UI refreshes should be broadcast so any interested part can react, and video control should use a narrower, video-only interface. User-visible behaviour must stay the same.

Right now every transport function fetches `GetPlaybackHooks()` and checks a function pointer before calling it. That single struct mixes unrelated jobs. Some are UI refreshes (`updateStatusBar`, `updateWindowTitle`, `notifyPlaylistDialog`). Some are plain player work (`getTag`, `getStreamTitle`, `saveResumePosition`). Some are video-engine control (`pauseVideo`, `toggleVideoPause`, `stopVideo`, `seekVideo`, `getVideoPosition`, `getVideoLength`, `setVideoVolume`, `setVideoMute`, `leaveVideoLayout`). Tag reading and resume positions live in the player itself, so routing them through a hook lets a missing install quietly break spoken track titles and resume saving. The UI refreshes let only one party react, and the includes pull in `app/` and `settings/` headers that a player module should not depend on.

I am splitting the struct along those lines. In `SpeakTrackTitle`, `GetStreamTitle` and `GetTag` from the player's tags code get called directly, so the title, artist and stream-title lookups always run. The ID3v1 fallback through `BASS_ChannelGetTags` stays as it is. In `PlayTrack` the resume save becomes a direct `SaveCurrentResumePosition()`. It keeps the same guard: it runs only when there is an `output_stream` and `current_index` is valid. The resume-position logic moves out of the settings playback-state file into a player-side module, so this stays a player-internal call.

For UI refresh I am replacing the callbacks with a small event broadcast: notify with an event kind, and let subscribers decide what to redraw. `UpdateStatus` maps to a status-changed event, and `UpdateTitleAndStatus` maps to an item-changed event. The info-commands subscriber must keep the old behaviour. Item-changed updates the window title and the status bar; status-changed updates only the status bar. The playlist-dialog notification after a successful track open becomes a playlist-changed event. Whoever used to install `notifyPlaylistDialog` probably needs to subscribe to that event, and that still needs a look. I prefer this to simply renaming the hooks, because several listeners can attach and the player no longer knows who is listening.

Video control cannot become direct calls, because the engine may be absent. It stays behind function pointers in a video-only ops struct, with shorter names (`pause`, `togglePause`, `stop`, `seek`, `position`, `length`, `setVolume`, `setMute`, `leaveVideoLayout`). Every call keeps its null check. `GetPlaybackPosition` and `GetPlaybackLength` still return 0.0 in video mode when no engine is installed. `Stop` in video mode still clears `mode` and `video_shown` and leaves the video layout if that entry is present.

The rest follows the same pattern. The includes switch to the `core/` and `base/` headers for player state, settings, recent files, translate, speech queue, playback events and video engine ops. The opener, audio engine and info-commands files must move to the same split at the same time. Otherwise the old hooks struct would be half-populated and some refreshes would be lost; for example, `FinishOpen` and the audio engine's `Refresh` need to raise item-changed too. The old installer that filled the hooks gives way to a subscription function for the title and status bar. The app start-up probably has to call that and register the video ops.

Tests should check four things. An item-changed event refreshes both the title and the status bar, while a status-changed event refreshes only the status bar. `PlayTrack` saves the resume position only when a stream is open and the current index is valid, and raises playlist-changed only after a successful open. Spoken track titles still prefer the stream title, then the tags, then the ID3v1 record. In video mode, with the ops unset, play, pause, seek, volume and mute do nothing and do not crash, and position and length report 0.0.